The histogram bars are drawn half a bin off from the values they count. A value is counted in the bin whose value it is nearest to, so bin k holds everything from (k − ½)w to (k + ½)w. Each bar is drawn from kw to (k + 1)w instead, in both conventional and cumulative mode. When a wide range forces bins to be merged, each bar is also only one bin wide. Peaks therefore look shifted and merged bars misstate their extent. Every bar should stand exactly over the values it counts.

Today `HistogramCurve::bars` gives each non-empty bin in range an interval starting at its own value and ending one bin width higher. With bins of 0.5, the bin at 0.5 becomes the bar 0.5–1.0, and `sample(2).interval.minValue()` reads 0.5. Cumulative mode does the same. For a range far wider than the bins it merges them in groups of three, places the bar at the mean of the group's values (−219.5 for −220, −219.5, −219), and keeps it one bin wide. So a merged bar covers a third of what it counts, and that third sits half a bin above the middle of the group.

The cause is a mismatch between how values are counted and how bars are drawn. The histogram puts a value into the bin whose value is nearest. Bin 0 with width 1 takes everything from −0.4 to 0.49, all 90 of them. Its bar, though, runs from 0 to 1. The bar treats the bin value as the lower edge when it is really the centre. As a result a symmetric peak around v looks as if it lies half a bin to the right.

I want the bar's bounds to come from the same notion of a bin that the counting uses, not from an offset repeated in the drawing code. I'll give the histogram a way to describe a bin by its centre, low edge and high edge (something like `binAt`). The curve then takes those edges directly. I could just subtract w/2 inside `bars`, but that would still keep two separate ideas of where a bin lies. A test can then check that bar 0's interval equals the bin's low and high, which ties the two together.

For merged bins, a bar should span from the low edge of the first bin in its group to the high edge of the last. Groups are counted from the lowest bin, so the first group becomes −220.25 to −218.75, the next −218.75 to −217.25, and the group of −1, −0.5 and 0 becomes −1.25 to 0.25. Neighbouring bars then meet without gaps or overlaps. Cumulative mode needs the same edges: its bars in the existing case shift to 0.75–1.25 and onwards by 0.5, up to 3.75–4.25. The bar count stays at 7 there and at 4 in the conventional case.

Other parts probably rest on the old half-bin offset and need to move with this. The view's exported data points for fitting appear to be placed at bin value plus w/2; the point at index 452 should become 6.0 rather than 6.25. The peak marker and the Gaussian, linear and exponential fits should then centre on the bin values. The fitting tests build their synthetic counts by evaluating at i·w + w/2 and aim peaks at those points (−7.75, 7.25). These need to evaluate at i·w and put peaks on bin values (−7.5, 7). Expected fit parameters change with that, for example q becomes 5 and A becomes 4. I'll also teach QTest to print a `QwtInterval`, so interval comparisons fail with readable output.

The tests should pin the exact bar intervals in conventional, cumulative and merged modes, including the last merged group near zero. They should also cover a data-driven case where values spread across one bin all land in a single bar from −0.5 to 0.5 in both modes, and check that this bar matches the bin's reported centre and edges. Cumulative mode should report six bars there. At the view level, a peak spread evenly around v, with no value on a bin edge, should put the tallest bar at v ± w/2 and the marker at v. A Gaussian fit should recover mu within w/100 for several widths and signs.